The manual-edit wizard tests are built around the word "big" in their sample articles. They click it, expect a synonym menu, and check that it loses its synonyms when the list is cleared. With the built-in synonym list as it now stands, "big" is no longer a dependable word for this, probably because of how it is grouped. The tests should use a sample word that sits in exactly one group of the built-in list. Then the menu, the picked synonym and the "no longer has synonyms" check are predictable, and the tests check the wizard rather than the list's contents.

Today `init()` writes three articles. a.txt reads "A big house.", B.txt has "See http://example.com/page for a big house.", and c.txt has "A small house." Several tests depend on "big". `ReplaceBigOnTheShownPage` finds the token with `TokenIndex`, waits until the editor has laid it out, clicks its rectangle, and expects a menu with more than four actions. `pagesFollowListChangesMadeMeanwhile` expects `HasSynonyms()` on that token, and expects it to drop to false after "deleteAllButton". `pagesAreKeptUntilTheInputChoiceChanges` overwrites the token with "huge" through `SetTextKeepCase` and then looks for "huge" to tell a kept page from a rebuilt one.

All of this quietly assumes that "big" maps cleanly onto the built-in list. The menu's shape and the synonym that gets picked depend on which group, or groups, the word falls in. I think "big" no longer gives the clean, single-group case the tests were written for. I want a word that is in exactly one group of the built-in list, and "durable" fits. I'll say so in the helper's comment so that the next person who edits the list knows why this word was picked.

I could make the tests load their own small synonym list instead. But the tests go through the whole wizard on its default list, and changing that would alter what they cover. Swapping the fixture word is the smaller change, and it keeps the tests on the real path. It does leave them tied to the built-in list, and the comment is there to mark that tie.

Renaming means more than swapping one string. The helper becomes `ReplaceDurableOnTheShownPage`, and I change its declaration and its two callers, `runWritesTheEditedArticlesOnce` and `closingWithUnwrittenEditsAsksFirst`. Locals named `big` or `bigIndex` become `word` and `wordIndex`, so the code doesn't keep naming a word it no longer uses. The expected output in `newWorkKeepsTheLinksOfEditedArticles` has to match the new B.txt exactly, down to the CRLF endings, because it compares bytes. B.txt keeps its address. The tokenizer now marks words on either side of a hyphen, slash, backslash or full stop as joined and leaves them as typed, but "durable" there sits between spaces, so that should not touch it.

The marker word needs some care. In `pagesAreKeptUntilTheInputChoiceChanges` the check is only sound if the marker appears nowhere in the fixture files. Otherwise a rebuilt page would still contain it, and the `!rebuilt` comparison would pass for the wrong reason. "huge" was probably picked as a synonym of "big", and with "durable" it no longer means anything. "little" appears in none of the three fixtures, so finding it can only come from the edit that the page kept. `TokenIndex` returns the first match, and "durable" appears once in a.txt, so the click lands on the right token.

The tests should still pin down the same behaviour. Clicking the word opens a menu with more than four items and returns a non-empty member. The edited article is written once, and the link-bearing B.txt comes out byte for byte. Pages are kept unless the input choice changes. Deleting all groups leaves the same page, whose token now reports no synonyms. The existing check that the chosen word really has synonyms before any list change also stays, so the test fails clearly if the built-in list drifts again.